When revealing an item finds no file manager and the folder fallback fails too, the alert gives no reason. A terminal that starts but quits at once with an error is never reported. Both failures should tell the user what actually went wrong.

Right now SystemDesktopServices builds its FileManagerRevealer on the session bus, with a DesktopFolderOpener that calls QDesktopServices::openUrl. That call only says whether some handler was found. It never says whether the folder actually opened, so the nothingShown alert can only state that no application opened it. The terminal path has a similar gap: startDetached reports success as soon as the process launches. A terminal that exits straight away with an error status goes unnoticed. So I plan to run the opener, xdg-open, as a watched program and pass its exit status and its last line of output into the alert. The terminal will be watched the same way.

To test the reveal failure end to end, I have to be able to swap both the bus and the opener program. I'll add a second constructor that takes a QDBusConnection and a folder-opener program path. The existing constructor will delegate to it with the session bus and "xdg-open". With that, a test can use a private bus that has no file manager on it, plus a fake opener that fails. It should check that the openFailed message names the service, the folder, and what the opener said.